On damaged disks, recovery walks can misbehave in two ways. A folder table that points back at a folder above it makes the walk go round in a loop until the depth limit or path length stops it. Folders nested very deep produce paths longer than the system accepts, so those parts are never saved. The walk should enter each looping folder only once and report it. Folders too deep to save in place should be saved directly in the save folder, and the user should be told where they went.

Today TGeneralParams::Reset clears the progress count, the depth and FUnwinding. TSaveParams::Reset clears the rename notes, FMovedTo and the made-path sets. They also clear other per-walk state, such as the raw-form notes and FLastFolderTarget. To stop the walk at a folder that already sits on its own path, the params need to carry the chain of folders being walked and, separately, the set of loops already reported, so each one is told only once. Both are keyed by volume and id. Because the same params object is reused across walks, Reset has to clear both, or a stale path would make a fresh walk skip folders it should enter.

For saves, I'm adding several things. FFirstFolder records the folder the save started writing into. FMovedUpCount and FMovedUp record folders relocated into the save folder because of path length. FTopNames points at that folder's name set while a save runs. noteMovedUp follows the same pattern as noteRawForm and noteRenamed: the count always goes up, but only the first MaxRenameNotes entries are kept, since the note is an own/saved path pair just like a rename. Reset has to zero the count, clear the string and the list, and null FTopNames so no pointer outlives the walk that set it. A test should confirm that Reset leaves all of these empty. It should also confirm that the count keeps growing after the stored list stops at MaxRenameNotes.